When several logfiles are selected in the list, Save File still writes only one of them, and the rest have to be saved one at a time. Save File should write every selected logfile into a single file, in the order they were selected, up to the 16 a file can hold. Only the logfiles actually written should be marked as saved.

Right now the save path takes one index plus an AllFiles flag. WriteToDevice either writes every loaded file, capped at MaxLogfiles, or writes the one slot with a count byte of 1. SaveToFile afterwards clears Changed on those same slots. There is no way to ask it for an arbitrary set, so a multi-selection cannot reach the file format. I'll add overloads of SaveToFile and WriteToDevice that take a vector of slot indexes in caller order. The old signatures stay and build that vector, either all loaded slots up to the limit or just the single index. That way one writer handles the header, count byte, logfiles and Changed reset. Adding another flag would not work, because it cannot express an arbitrary ordered subset.

For edge cases, more than MaxLogfiles indexes must be refused before anything is written, since a reader refuses such a file. So must any index that GetFile doesn't resolve. Only the listed slots get Changed cleared. The file commands probably still need to pass the host's SelectedFiles. A test should save selections like {3,1} and read them back, checking the order by sensor serial and checking that the unselected slots stay changed.